Splitting a text into a string list is slow when a large form's description, with tens of thousands of lines, is loaded. Breaking the text apart takes more time than it should. The split should be noticeably faster on such texts and must keep exactly the same results. Lines end at CR LF, CR or LF. A break at the very end opens no further line. Empty lines between breaks are kept, and an empty text gives no lines.

SplitLines makes two passes over the text. The first tests every character and counts each LF, plus each CR not followed by an LF, then reserves that count plus one. The second pass calls find_first_of("\r\n") from each line start, so again every character is checked against two candidates. Each line is built through substr, which makes a temporary string. On a description with tens of thousands of lines, all this per-character work is where the cost probably sits.

I want both scans to use memchr, which the C library makes fast for a single byte. Counting for the reservation only needs LFs. That count is exact for LF and CR LF texts. For CR-only texts it is too low, which just means the list grows as it would have without a reservation. The split itself cannot rely on LF alone, because a lone CR must still end a line. So I keep two cursors, the next CR and the next LF. Each cursor is searched for again only after the position has moved past it. The line ends at the nearer of the two, or at the end of the text.

The step past a break stays as it is now: two bytes for CR LF, otherwise one. This includes a CR that is the last byte. The loop stops when the stop point reaches the end, or when the position reaches the end after a trailing break, so no empty last line appears. An empty text yields nothing. Lines are built in place from a pointer range instead of through substr. memchr needs <cstring>. Tests should cover mixed CR LF, CR and LF breaks; runs of breaks that give empty lines; a trailing CR, LF or CR LF; a CR directly before text; no breaks at all; an empty string; and a large input, checked against the current output.